The process-wide current machine, along with the scoped override that tests install, is going away. Every program should build its own machine from the default Wine prefix and pass it explicitly. The whole-run benchmark fixture still relies on the global and has to follow suit.

Today the fixture's Build() takes the machine from xxj::CurrentMachine(). It uses it to turn Unix paths into Windows paths for the pristine library and for the price package. Then it calls xxj::bench::WriteLibrary and WritePackage with only a path, so those helpers reach for the global machine themselves. The header now drops CurrentMachine and ScopedMachine and offers NewDefaultMachine(). That returns a unique_ptr built from $WINEPREFIX, or ~/.wine if it is unset. So this code stops compiling, and hidden global state goes away with it.

I make the machine a local unique_ptr inside Build(). It is only needed while the library and package are written there, and it dies when Build() returns. Two other bench files keep a member instead, because they use the machine again later. I also pass it to WriteLibrary and WritePackage, whose signatures are probably changing to take a Machine&. A test should check that the files come out at the same Windows-mapped locations as before.